Sweeping the detection-threshold grid costs a full detector scan per setting on every frame, and it leans on two ordering shortcuts to skip work. The grid should instead be tested in one shared pass over the frame that gives, for every setting, exactly the result the detector gives alone. That includes the same candidates, the same neighbourhood confirmations, the same listed pixels with their cap, and the same measurements. The per-setting scan should remain available as the reference the shared pass is checked against, because tuning depends on these numbers being identical.

Today double_check does two jobs in one body. It measures the 3×3-style block (rows y − 2, y, y + 2, columns x − 1 to x + 1) over the N − 1 other slots, getting the mean, an unfloored spread of sqrt(dev)/(n − 1), and the pixel's excess. It writes these into the FlashMeasurement, and only then floors sigma at min_sd1 and compares the excess against neighbour_sd times that sigma. Listing a confirmed pixel is likewise written inline in confirm_candidate. A grid pass that visits each candidate once cannot reuse either piece. The block measurement depends only on position and slot, not on neighbour_sd or min_sd1, so it should be computed once per candidate and judged against each setting.

I plan to pull the measurement into block_values, which returns a small BlockValues of mean, sigma and excess. The threshold test becomes an inline block_confirms. double_check then becomes a thin composition that still stores the unfloored values and returns the same verdict, so the existing path keeps its behaviour. The floor must be applied to a copy, leaving block.sigma unfloored for the measurement. Listing moves into an inline list_pixel, whose wrap behaviour stays identical: once flash_count exceeds kMaxListedPixels − 2 it is reset to kMaxListedPixels − 1, so later pixels overwrite the last slot. The grid code, which groups settings by bit-identical (time_sd, min_sd2), then calls the same helpers instead of a copy that could drift.

Reimplementing these helpers in the grid file would be quicker, but any difference in arithmetic order would break bit-exactness. That is why sharing them is worth the header churn. A test should run flash_detector_grid against the straightforward per-setting scan over varied frames, including settings with NaN, negative values and duplicate pairs. It should require identical flash_count, pixel lists (past 100 pixels too) and float measurements.